The discovery report should say which known motif each discovered motif most resembles: the best match in the motif table, and each motif's closest known motifs with their logos aligned under its own. The known-motif enrichment page and the match page already draw known-motif logos and link JASPAR ids to their database pages, each in its own way. All three pages should build logos and JASPAR links identically, so a known motif looks and links the same wherever it appears.

Today this enrichment page decides for itself whether an id is a JASPAR matrix id. `IsJasparId` checks the length (8 to 12 characters) and a set of prefixes, then requires only digits and dots after the first two characters. `PageRow` then builds the anchor inline from that id. Its logos come from `html::LogoModelOf`, which lives with the general figure code and is the only reason that code depends on the known-motif column null. The match page has its own `PlacedLogo` and also calls `LogoModelOf`. The discovery report is about to need the same link rule and the same logo model, and I don't want a third private copy.

So I am moving the known-motif pieces into a shared place. The JASPAR rule becomes a function that returns the page address, or an empty string when the id is not a JASPAR id. That lets `PageRow` link only when the result is non-empty, and keeps the address format in one spot. The logo model becomes `html::LogoModel`, declared in the new known-motif HTML header. The figures file drops its definition along with the column-null include. The match page's per-query layout moves into a shared aligned-logo helper that the discovery report can reuse. This file needs the new includes, and the old local function goes away.

The behaviour here should not change. Ids the old check rejected must stay plain marked-up text. A JASPAR id like "MA0139.2" must still link to its matrix page. A motif of width 0 still gets no logo. Tests should pin those three cases on the page, and confirm that logo markup for a known motif is unchanged, since `LogoModel` must carry the same width, shares, site count (falling back when sites are unknown) and consensus as before.